A change of metadata alone (mode, owner, extended attribute, or a hard link made elsewhere) should never cause an upload. Today such a change can look like an edit and be uploaded, which across a large share means needless uploads of unchanged content. Most of these changes cannot be told apart from an in-place edit that keeps the file's size and modification time, so that rare edit should not be uploaded either. It must still never be lost: when a newer server version arrives, the local file should go to the trash rather than be overwritten.

Today the engine treats an in-place edit that keeps the file's size and modification time as a real edit and uploads it. The existing test says so: it rewrites fixed.bin from "AAAA" to "BBBB", restores the original times with utimensat, and waits for the server to hold "BBBB". To catch that edit, the engine must look at something beyond size and mtime, probably the change time or the inode metadata in general. But chmod, chown, setxattr and link bump exactly the same fields without touching content. So every metadata-only change probably reads as an edit and is re-uploaded, which is costly over a thousand documents.

I can't tell those cases apart without hashing every file whose metadata moved, and hashing a whole tree after a recursive chmod is the cost I want to avoid. So I'll accept the trade: a change in size or mtime is an edit, anything else is not. The same-size, same-time edit then becomes invisible. It has to be made safe another way: when a newer server version comes down, the local file it would replace is moved to the trash instead of being overwritten. The following test, where a metadata change must never make old content the newest, already expects the replaced file in the trash, so this builds on existing behaviour.

The new test, AChangeOfMetadataAloneSendsNothingForAThousandDocuments, builds ten folders of a hundred documents each and waits, with a 120-second limit, until onDocumentDownloaded has been reported 1000 times. It writes before.txt and waits for it on the server, then clears the request log. It then walks the Team tree: directories get chmod 0750 and files 0640, every regular file gets lchown to 0:0 and a user.tag extended attribute, and every tenth file gets a hard link in a scratch directory outside the share. The link changes st_nlink and ctime but not the file's path inside the share. Writing after.txt and waiting for it gives a barrier: once it arrives, the engine has scanned past all the metadata changes. Exactly one POST to a contents endpoint, the one for after.txt, must follow. The lchown to uid 0 assumes this fixture runs as root, unlike the ordinary-user tests.

The fixed-size edit test gets renamed and changes its expectations. After the silent edit, a marker file serves as the same kind of barrier, and the server must still hold "AAAA". Then two writes "CCCC", one must end up with "CCCC", and the trash must eventually hold "BBBB". That shows the edit was never unlinked, only displaced.

For the trash checks, I'll wait on trashHolds(content) rather than a fixed path under dataHome()/Trash/files. The trashed name can probably vary when names collide, and the move may land a moment after the local file changes. I'll switch the existing "first" check in the metadata test to the same form. The crash tests use trashHolds too, for a kill right after a download swap, so the behaviour holds across restarts as well.

The header comment has to describe the new contract: a metadata-only change is no edit, and neither is a size-and-time-preserving edit, which instead goes to the trash when a newer server version comes. I'll also include sys/xattr.h for setxattr.